Commands in the main window are identified by bare integers, or by an enum that silently turns into one. Any stray int can be passed where a command is meant, and a slip like passing a count or a menu placeholder goes unnoticed by the compiler. The command numbers should become their own type that does not mix with plain integers, with shorter names, while keeping the same resource numbers. The edit and file menu tests should use that type. Whether a command is enabled, what it does and which file each export writes must stay exactly as they are.

Today `CommandId` is an unscoped enum over `int`, with every enumerator carrying a `kCmd` prefix: `kCmdEditUndo`, `kCmdExportPdf`, and so on. Because it converts freely to `int`, the menu code takes plain `int`s. `FrameCommandUi::Action` and `AddMenu` are typed that way, and the separator, recent-files and export placeholders are the integers 0, -1 and -2. The menu and export tests follow the same pattern. The first test's loop runs over `int`, and the export and refusal tables keep the command in an `int id` field. Nothing stops a wrong integer from reaching `Trigger` or `Enabled`.

I'm turning `CommandId` into an `enum class` over `int` and dropping the prefix, so `kCmdEditUndo` becomes `CommandId::EditUndo`. The enumerator values stay the same resource numbers. I'm making it an enum class rather than keeping the unscoped enum with better names because implicit conversion is the real problem, and only scoping removes it. The menu placeholders then have to be real `CommandId` values built from 0, -1 and -2. Brace-initialising an enum class with a fixed underlying type from an integer is allowed, so they stay in the same type as the commands they sit among. At the same time the command table takes over the keys and the handler for each row. The action builder then reads `command.keys` and `command.alternateKeys` directly instead of asking separate accelerator lookups.

In this test file the work is mechanical, but a few spots need care. The first test loops over an initializer list of ids, so the loop variable must become `CommandId`. Both structs, the export table and the refusal table, change their `id` field from `int` to `CommandId`. The copy test builds `std::pair{CommandId::CopyDevelopment, true}`, which now deduces `pair<CommandId, bool>`. The structured binding then hands a `CommandId` to `Trigger`, and that is what I want.

The trickiest edge is `EXPECT_FALSE(h.Enabled(id)) << id`. An enum class does not stream on its own. The header is gaining `<iosfwd>` and the table file includes `<ostream>`, so probably an `operator<<` for `CommandId` is being declared there. I still need to confirm it exists and lives in namespace `tsm`, where argument-dependent lookup will find it. Otherwise the failure message will not compile.

Outside this file, `FrameHarness::Enabled` and `Trigger` have to take `CommandId`. So do `Commands().SetExternalHandler`, used here for Delete, and the callbacks' `execute`. I still need to check each of these signatures. Any other test or code that compares ids with integers, or does arithmetic on `RecentFileFirst` for the ten recent-file entries, needs an explicit cast now. Those spots deserve a look, because that arithmetic is exactly where the conversion used to be silent.

The tests should pin down that behaviour does not move. Undo, Redo, Copy and Delete start disabled. After opening a model Copy is enabled and Delete is not. Undo and Redo swap after a rotate and an undo. Delete follows the external selection hook when the Edit menu's `aboutToShow` fires. Each export entry found through the export menu still writes its file with the expected leading bytes, the texture export resets the undo history, and wrong extensions or cancelled dialogs write nothing. If these pass with only the identifier spellings changed, the new type has not altered which command each number triggers.